A dialog held by a box-retaining test fixture cannot tell whether it was asked for by the work under test or by something a DoEvents pump ran meanwhile, such as a timer, the serial port or a window event. Boxes raised from inside a pump should be told apart and go to the previous handler instead of being retained.

Right now DoEvents only checks that an application instance exists and then calls QCoreApplication::processEvents. Nothing records that a pump is running. Code that gets a box request therefore cannot know whether the request comes from the work that pumped or from a handler running inside that pump. CajasRetenidas, for example, holds every message, input and file dialog it receives. I want a nesting count that code can query. DoEvents raises it on entry and lowers it on exit through a small RAII struct, so the count stays balanced even if processEvents throws. The early return with no application instance must not touch the count.

NivelBombeo() returns the current depth. It is declared in the header with a comment saying that what a pump runs runs one level deeper. CajasRetenidas records the level when it is built. Its ajena() check, probably a comparison of that saved level with the current one, forwards the request to m_anteriores. A plain counter is enough because only the GUI thread pumps.

Tests should show that a box asked for from a timer fired inside DoEvents reaches the previous handler. A box asked for directly by the work should still be retained.